The costing method on the system setup dialog needs to take effect on the books. With inventory costed by FIFO and sales already recorded, switching to LIFO and pressing OK should record the new method and re-cost what has been sold, so cost of merchandise sold matches the new method. Later, declining "Record changes?" for some other page, such as a new company name on the company page, must not put the old method or old costs back. Students switch methods to compare results, so stale costs or a silent revert would teach the wrong figures.

The setup dialog tests already cover the company page and its "Record changes?" question. They build companies with merchandisingProprietorship and drive the form with openSetup, clickOption, clickTab, typeInto and scripted message answers. Nothing yet checks what a change to the costing method does to the books. That is the part most likely to go wrong. The method is only a setup code, but cost of merchandise sold depends on it for every sale already recorded.

I need a company whose cost of sales differs between FIFO and LIFO. I'll start from merchandisingProprietorship(1) and make it a merchandiser with inventory, costing method 1 (FIFO), one department, and a cost account 5050. After adding 5050 I sort the accounts by number, because FindAccount probably expects them in order. The company gets one customer, one vendor, and a Widget, A100, at an opening 4.00. I record two purchase invoices, 10 at 5.00 on 01/05 and 8 at 6.50 on 02/01, and one sale of 9 on 02/10. I record them through planPurchaseInvoice, planSalesInvoice and applyDocumentPlan, the same way a student keys them, so the journal and balances come out as they really would. Under FIFO the sale costs 9 × 5.00, which is 45.00. Under LIFO it costs 8 × 6.50 plus 1 × 5.00, which is 57.00. The two figures differ, so the test can see a re-costing happen.

Re-costing depends on the document recording code re-planning entries and swapping them in. In applyStep, the posting and the planner's dry run currently take different paths. The dry run strips lines with a local removeLines and inserts them by hand. The posting calls DeleteJournalEntry and then PostJournalEntry. I'll route both through the journal store, DeleteJournalEntry for removal and PlaceJournalEntry for insertion, and drop the post flag. That way a plan and its dry run leave the journal exactly as any other entry would. Patching the hand-rolled shifting would keep two ways of placing entries that can drift apart, and a re-posting makes that drift visible. The unit tests on document deletion re-costing the remaining invoices exercise the same path. They compare against a fresh recording, ignoring entry numbers, which a re-posting assigns anew.

The dialog test first checks the starting state: FIFO cost is 45.00, the inventory cost frame is visible, and the FIFO option is checked. It then clicks LIFO and OK. After that, CostingMethodCode should be 2, cost of sales 57.00, and the active tab still 1.

The edge case is the later question. Going back to tab 0 triggers the classification page's own "Record changes?" prompt, which I answer No. Typing a new company name and moving back to tab 1 asks again, and I answer No again. Both prompts should appear in order, with their exact texts. After that, the company name should still be Ridge Supply, and the method should still be 2 with cost of sales at 57.00. This pins down that OK's recording is final and a No elsewhere restores only that page's own fields, not the whole setup snapshot.

The test file needs DocumentRecording.h for the planners and RecordingContext, plus <algorithm> for the sort and <tuple> for the table of purchases.